When a proxy rejects the user name or password, the buyer gets only a logged failure. The dialog does not reopen, and nothing explains why. The proxy dialog should be able to reopen with a reason such as "the proxy refused the user name or password". It should also tell the caller whether the buyer actually pressed OK, so a closed dialog is not mistaken for new credentials.

Today the password form's constructor sets Label_Why to one fixed sentence about the download server being unreachable, and Button_okClick copies the proxy address, port, user and password and then closes. The caller in the proxy check cannot change the explanation. It also cannot tell OK from the window being closed another way, so it would treat stale fields as a fresh answer.

I'll add a SayWhy(why) method. An empty string restores the original sentence, and the constructor uses that path so the default text lives in one place. I'll also add an Answered flag that the caller clears before each ShowModal and that the OK handler sets after taking over the fields. A separate flag is better than comparing the field values, because the buyer may close the dialog without pressing OK. The caller then loops: on a refusal it sets the refusal text, asks again, and stops if the buyer did not answer or resubmitted the same credentials. A test should check the dialog's text on each opening: the default sentence first, then the refusal sentence.